The main window's file menu has no way to reach the calculation conditions (method, temperatures, atmosphere, Z). Users should be able to open the conditions dialog from the main menu before starting a selection, without first having to run one and open the results window.

In TForm1::buildMenu the N1 menu holds only the N2 submenu of selection modes and the "Выход" entry N4. The results form is getting a "Условия расчёта..." action that emits conditionsRequested, so the main window should offer the same entry. I add ConditionsAction to N1 between the submenu and N4, because "Выход" should stay last. I give it an object name. I connect its triggered signal to a new conditionsRequested signal on TForm1 and do not open the dialog from the form. That keeps the form unaware of the dialog, and whatever wires the windows together can connect the signal to the shared conditions window, the same way aboutRequested is probably handled.

The menu test currently expects two actions in N1. It has to expect three, in this order: the N2 submenu, then ConditionsAction with the text "Условия расчёта...", then N4 "Выход". It should also check the new action's text. I still need to check that the window set really connects conditionsRequested to the dialog.